The row-kernel chooser decides whether to list the SSSE3 and AVX2 kernels by calling the compiler's `__builtin_cpu_supports` directly. Each deliverable asks the processor in its own way, and the tests repeat the check by hand. The chooser and its tests should get their answers from one shared processor-feature answer that can be checked on its own.

`find_usable` runs once under pthread. It always lists "plain". On x86 builds it calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "ssse3", and inside that branch for "avx2". The init call is there because the runtime's own constructor may not have filled in the data yet. The kernel test builds its expected list with the same builtins. So if the builtin's answers are ever wrong, the test agrees with the wrong answer instead of catching it. The other deliverables each have the same kind of check, and one even reads CPUID by hand for LZCNT.

I'll include "cpu_features.h" and call `cpu::detect_cpu_features()` once, then test the `ssse3` and `avx2` fields. The nesting stays as it is, so AVX2 is listed only together with SSSE3, because it hands short rows to that kernel. The comment about initialising before another constructor runs is dropped. That leaves the detector responsible for working correctly when it is called from a static initialiser, and I still need to check that it does. The test should compare the detector against the compiler's check, and the kernel-list tests should expect exactly what the detector reports.